Tracing a streamline through the expansion fan currently accumulates numerical drift: each step follows the local velocity, so the traced point slowly wanders off the true streamline. Inside the fan the streamline's radius is known in closed form, so traced points there should land exactly on it. Without that, downstream positions and comparisons against the exact solution are inaccurate.

Today ExactMotion::Step moves the tracer to the new x, y. When the destination is the fan, or the step crosses regions, it then runs a correction that computes a px, py and uses them to adjust the step. In the fan that correction is still a stepwise approximation, so the position error builds up over many steps. The fan does have a closed-form streamline, r = h / sin(mu1) · (cos(psi1/K) / cos(psi/K))^(K²). So when both from and to are Fan, I can take the ray the step reached, get c = cos((phiSonic − phiThere)/K), compute r from t.streamHeight, and rescale (x, y) radially to that r. I don't want to re-solve the angle, only project onto the right radius along the ray already reached.

The per-flow constants cos(psi1/K), K² and 1/sin(flow.first) get computed once in For() and stored as members, which also means the header needs three new fields. Steps that enter or leave the fan keep the existing correction. I bail out with false if c is not positive or the scale is not finite. This also covers a point sitting at the origin. After rescaling I still have to honour KeepsGoing. A test should trace a stream through the fan and check that every in-fan point matches the closed-form radius for its angle to tight tolerance.